The reader and writer types in our input/output layer use capitalised names (Input, Output, TaskState, CountStatus), and this clashes with the lower-case naming the project otherwise wants for these types. The types need to move to lower-case names: input, output, taskState, countStatus. Callers and tests have to keep compiling and behave exactly as before. This matters because mixed conventions make the headers harder to read and grep, and it is better to settle the naming now than after more code depends on the capitalised spellings.

Right now the reading functions take and return a type spelled Input. That covers inputFromMemory, inputFromFd, refill, skipWhitespace, readCount, readLine and describeFound. readCount also returns a scoped enum spelled CountStatus. The tests in this file create readers with "Input in = inputFromMemory(...)". The helper consumed takes an "Input const&" and works out how many bytes were used from memoryOffset, end and pos. None of that logic changes. Only the type's spelling does. What needs settling is the convention, so the rename has to reach every place that names the type, or the build breaks.

I am doing a plain rename, not a transitional alias that keeps Input as a second name. With an alias, both spellings would stay in use indefinitely and the inconsistency would never actually end. A full rename lets the compiler find every leftover use. The enumerators of countStatus keep their names (read, endOfInput, notANumber, outOfRange). Only the enum type name changes.

There is one edge case to watch. Once the types are lower-case, a local variable with the same name shadows the type. Some tests declare "std::string const input" and "std::string output" next to objects of the reader and writer types. In the robustness and motifscan tests I rename the string variable that holds the input to inputText. That way input can still be used as a type in the same scope. Some of those tests also declare a local std::string named output, and another uses output::capacity. I still need to check whether that compiles, or whether the string should be renamed as well, because after a local variable named output is declared, the name output refers to that variable in that scope. In this file, no variable that holds text is named input or output, so only the type spellings change here. I also need to check the program sources, headers, and anything that takes taskState or countStatus. The grep has to be thorough.

No new behaviour needs testing. The existing tests for NumberReader and CountReader already cover things like error text that quotes the offending word, line numbers, and capacities of 1 and defaultInputCapacity. If they compile and pass unchanged after the rename, that shows the rename did not change any behaviour. The one thing the tests do pin down is the spellings, because the tests that declare a reader declare it as input.